An image whose sector 0 is the boot sector of a FAT volume is sometimes taken for a disk. This happens when its boot code happens to parse as a partition table and the volume's second FAT lies just behind one of the bogus entries. Such images should be read as a volume, so that the analysis works on the right layout.

Right now, tableInSectorZeroHolds takes each non-empty entry of the sector-0 table and checks whether something confirms it. One of the checks is fatBehind: the first FAT sector after the entry's start lies within MAX_FAT32_RESERVED of it. Suppose the image is really a volume starting at sector 0. Its first FAT sits before every entry, and its second FAT can fall a short distance behind a garbage entry. fatBehind then says the entry holds and the table is accepted. So before any entry is judged, I first compute the lowest entry start. The volume counts as starting at zero when the lowest FAT sector lies below that start and fatOfVolumeAtSectorZero agrees about the FATs. In that case fatBehind counts for nothing. The other confirmations stay as they are: a boot sector at the start or at start plus 6, a table past zero, and NTFS.

I don't drop fatBehind altogether, because a FAT32 behind its reserved sectors still needs it when nothing sits at sector 0. The test table should gain a row where an entry starts at 63, FATs lie at 4 and 64, and the expected reading is a volume.